Two gaps in the main window's features. First, music files dropped onto the window or picked from outside the music page cannot be handed to the music settings. The only option is to open the settings empty and add the files by hand. Second, when a project has been saved under a name but never published, the publish dialog still proposes its stock output name. It should propose the project's own name, so each movie is named after its project.

Today MusicSettings only opens ShowMusicSettings with the window and project, so there is no way to pass in a list of files. I'll add a feature, AddMusicFiles, that takes a QStringList and calls ShowMusicSettings with it. The music dialog opens with those files already queued, and the user still confirms in the usual place. That needs a ShowMusicSettings overload, or a defaulted parameter, that accepts the files. I still need to check whether that exists or has to be added alongside. The feature interface declaration and any test double recording feature calls probably need the new entry too.

For publishing, PublishSettings builds TFrmPublish with the recent output folder, and the dialog fills EdtName itself. The rule is this: if ProjectFileName is non-empty and the project's OutputPath is empty or no longer points to an existing file, I set EdtName to the project file's completeBaseName plus the suffix already in EdtName. Keeping the suffix preserves whatever format the dialog chose for this publish kind. Using completeBaseName keeps dots inside the project name. A project that already has a real output file keeps that name, and an unsaved project keeps the dialog's default. Tests should cover the saved-but-unpublished case, the case where the output file is gone, and the case where it still exists.